The tagger's in-place WAV guard only treats a file as possibly still recording when it ends with its audio and was written in the last 2 seconds. A recorder that holds the file open but writes rarely can slip past this check. The tagger should also refuse such a WAV while another program has it open for writing, unless --even-if-recording is given. The help text needs to describe that.

Today the help text in TagHelpText says --even-if-recording overrides a single condition. That condition is a WAV that ends with its audio and was written in the last 2 seconds. A recording can stay open while its write time is older than 2 seconds, for example when a recorder buffers or pauses. Checking for an open writer in another program catches that case, and the time window stays as it is. The same flag should override both signals. Adding a separate flag would only confuse users, because both signals answer the same question of whether the file is still being recorded. The wording needs to make clear that ending with its audio is required in both cases.

The refusal logic elsewhere probably needs a look. It has to detect open writers in a way that works per platform, and it needs a sensible fallback where detection isn't possible. Tests should check that a WAV open for writing elsewhere is refused without the flag and accepted with it, that a recently written file still behaves the same, and that the help text matches.